Deciding whether an opening pattern can match the current buffer is slow in the most common case. At almost every step of streamed parsing the buffer holds a single character, yet the check runs the full rule-out logic against that one character again each time. The same ASCII character always gets the same answer, so that work is repeated for nothing. I want the one-character ASCII case answered without re-running the analysis, with results identical to today's for every buffer. Longer buffers, non-ASCII characters and the dead-buffer shortcut should behave as they do now.

Today `_CannotOpenNow` first returns true when `_nOpenDeadBuffer` is nonzero and matches the parser's current `_nBufferSerial`. Otherwise it builds an empty `TUnitSet` and calls `RuledOut(_OpenFilter, buffer, stops)` on any non-empty buffer, followed by whatever checks come after that. For a one-unit buffer the answer depends only on that unit and the filter. The filter is already built once in `MakeFilter`, which also fills per-ASCII tables such as `StartAscii` in a loop over units 0 to 127. So the natural fix is another 128-bit table worked out at the same time: a unit goes in when the expression's `MinLength` is above 1, or when `RuledOut` rejects the one-unit view of it. A `blShortKnown` flag marks the table as filled. `_CannotOpenNow` then answers with `HasUnit` when the buffer is one unit below 128 and the flag is set. I prefer this to caching on the parser or memoising per call, because the filter is immutable after `MakeFilter` and a fixed bitset costs nothing to query.

`MakeFilter` sits above `RuledOut` in the file, so it needs a forward declaration. Separately, `_ParserOf` is a trivial accessor, so I am moving it into the header as an inline `const noexcept` member and deleting the out-of-line definition.

The risk is equivalence. The shortcut returns straight away, so it skips everything after the `RuledOut` call, and the `stops` it fills are thrown away. I believe the later code rejects buffers shorter than `MinLength`, which is why I fold that test into the table, but I still need to read it to confirm nothing else applies to a single unit. The dead-buffer check stays ahead of the shortcut. Non-ASCII units, longer buffers and filters whose flag is unset keep the full path. A test should compare the shortcut against the full path for all 128 units across several patterns, including a `MinLength` of 1 versus 2 and an anchored pattern.